Every failure that escapes to the application's top-level handler appears as an error box. That includes a request the shell view deliberately refused, such as a rename it declined, and those refusals look as alarming as real faults. A refusal should appear as a warning. Anything the program truly could not do, such as a path it cannot reach, should stay an error. Both should keep the program's title on the box.

Right now TApplication::showException returns silently for EAbort. For everything else it builds a box from the failure text with mtError and a single OK, then titles it with the application's title. So a refused rename coming from the shell view and an unreachable folder look the same. The shell view's exceptions probably already tell the two cases apart through EShellError's Refusal() flag. I'll dynamic_cast the failure to EShellError and choose mtWarning only when it is one and Refusal() is true. Everything else keeps mtError. That means I classify by what the exception already says about itself and don't need to match on message text. EInvalidPath is expected to report itself as not a refusal, which I should confirm.

The test in this file should throw one refusal (a rename) and one EInvalidPath through showException, answer both boxes, and check two things: the kind is warning for the first and error for the second, and both titles are "Velloria". Related expectations elsewhere move too. The refused-delete boxes become warnings titled with the program's name, and the bad-arguments startup message becomes an error instead of information.